The serializer's fast path for copying plain ASCII text and names is only partly fast. It takes whole groups of eight units at a time, but any leftover tail under eight, and the group where an escaped or non-ASCII unit first appears, fall back to checking one unit at a time. Since names and short text runs seldom fill groups of eight exactly, much of the work still runs slowly. I want those tails and stopping points handled just as quickly, with output byte for byte identical for every unit, at every position, in text of any length.

Today copyPlainAscii runs an SSE2 loop over full groups of eight: it loads the units, builds a mask of those that are printable ASCII (0x20 to 0x7F, by subtracting 0x20 and saturating against 0x5F) and not '&', '<' or '>', and breaks out of the loop unless all sixteen mask bits are set. Otherwise it packs the eight units to bytes and stores them. After the loop, the scalar loop using isPlainAscii picks up from `done`. That scalar loop therefore covers both the 1 to 7 leftover units and a rescan, up to the stop, of the group in which a stop occurred.

For text of eight or more units, I want to handle both cases without the scalar loop. For the tail, I plan to take the last eight units of the text again, starting at count - 8, even though they overlap units already copied. For a stop, the mask already says where it is. _mm_movemask_epi8 on 16-bit lanes gives two bits per unit, so the count of trailing zeros in the inverted, 16-bit-limited mask, halved, is the offset of the first non-plain unit in the group. I put the mask computation and the narrowing in two small helpers, plainAsciiMask and narrowEight, so the loop stays readable. std::countr_zero needs the <bit> header. Texts shorter than eight still go through the scalar loop, since a group of eight cannot be loaded without reading past the end.

The overlap is sound because every unit before `done` was checked and found plain in an earlier group. The first stop in an overlapping last group must therefore lie at or after `done`, and the returned position is exact. The loop ends either with a stop or when `done` reaches `count`. When `count` is a multiple of eight, the overlapping step never happens, because `last` is only true when `done + 8 > count`.

To avoid a branch, I narrow and store the eight bytes before I look at the mask. That means bytes past the returned count, up to `count`, may hold saturated junk from packus. I am changing the function's contract to say that `out` must have room for `count` and that those extra bytes may be written and must be overwritten later. I still need to check every caller of copyPlainAscii. Each one has to reserve at least `count` bytes at `out`, not just the plain-run length. Each one also has to write the escaped or multi-byte form of the stopping unit, and everything after it, over those bytes, rather than assuming they were untouched. Probably the callers already size the buffer for the whole text, but I need to confirm that for both text and name writing.

The risky positions are the boundaries. These are a special unit at position 0, at 7 and 8, inside the overlapping tail, and as the very last unit. The lengths to watch are exactly 8, just over a multiple of eight, and under eight, where the scalar loop runs. The values to watch are 0x7F, the top of the printable range, and units just above the ASCII range.

So the test I want serializes a document for every length from 1 to 20. It places one special unit at every position among plain 'a's, covering '&', '<', '>', '\r', '\n', tab, '"', 0x7F and two non-ASCII characters. It compares the result against the bytes a unit-at-a-time writer would produce. The element name is given the same length, so names of every length through the same path are checked too.